In the Markdown preview pane there is no quick way to see or jump to a document's headings. In long specifications the reader has to scroll to find a section. The header should give a way to list the headings and go to one of them.

Right now the preview header holds the file name, the elided path, the delta badge, and the review and result buttons, which appear only for delta specs. After those comes the switch between the rendered view and the source view. I want another QPushButton that opens a headings list. It goes right before the switch, because it belongs with the view, not with the delta review actions. I'll expose it through a headingsButton() accessor, the same way reviewButton() and resultButton() are exposed, and the view connects its clicked signal to a showHeadings slot. The button starts hidden and uses the Qt::TabFocus policy, as the review buttons do. It gets its own object name and a localized label and tooltip. I'll also update the class comment so it describes the new order.

The view decides when the button is visible, probably only when there is content with headings, so the header itself contains no logic for this. A jump requested while a reload is still running has to wait for the text to arrive. Tests should check that the list shows the headings, filters and scrolls. They should also check that a requested place waits for the text, and that heading lines found in the source match the headings the parser finds.